Tests that install a fake prompt through plat::SetPrompt reset it to nullptr by hand in TearDown. That loses whatever prompt was installed before the test, and it is easy to forget. Each test should give back exactly the prompt it found, and do so reliably. Test helpers should also live in one shared test-support place.

Today SettingsFileTest points plat::SetPrompt at its FakePrompt in SetUp and calls plat::SetPrompt(nullptr) in TearDown. That assumes nullptr was the state before the test, and it is one more manual step per fixture. I want a scoped holder, testsupport::Seams, that remembers the previous value when it sets a seam and puts it back when it is destroyed. I prefer that to keeping the explicit reset, because the restore then cannot be skipped or get the prior value wrong. Member order matters here. Members are destroyed in reverse order, so declaring seams last makes it release the seam before prompt_ is destroyed, and the global never points at a dead fake. I will note that in a comment.

The fulldisk header moves from platform/core/testmain to testsupport/core, and FakePrompt probably comes from testsupport/core/fakes.h now. So the include lines change. The other prompt-using fixtures get the same treatment: MessageBoxes, HotKeyFile, Files, WorkFolders, StartupFolder, the download window test, PromptScope, and the single-instance test, which calls Restore explicitly. The program-folder reset in TearDown stays as it is. The existing tests should still pass. A useful check is that the prompt installed before a test is the same one installed after it.